When a vessel follows a path, its steering points and "passed" tests are recomputed from wherever the vessel is at the moment. In channels this goes wrong. The gate used to decide that a waypoint is passed is the node's crossing edge, which can lie at an angle to the channel, and the target point drifts as the vessel moves. Vessels should hold a steady line, keep to the starboard side of the actual water, and count a channel waypoint as passed when they cross the channel square to their course. A corridor entry into a new region should still be passed by crossing its edge.

Today each adjusted node stores only its source point, an approach margin and its polygon. `SteerWaypoint` derives the channel flag, target point and margin from the predecessor, which for the front is the vessel's position. `ReevaluateAdjustedNodes` reworks every steering point from the vessel's present position. `HasPassed` takes the `Core::NavEdge` itself and checks whether the look-ahead point and a reference lie strictly on the same side of it. So the front waypoint's geometry shifts every time it is reevaluated, and the passing line is whatever edge the mesh happened to produce. Inside a channel that edge can be badly skewed against the direction of travel, which makes the pass come too early or too late.

My fix is to freeze what a waypoint needs when it is built. Each waypoint gets a unit direction of travel and a leg length, taken from its predecessor's source point or, for the first waypoint, from the vessel. It also gets its crossing edge as a gate, a point strictly beyond that gate, and the water's cross-section through the source point, square to the travel direction. `HasPassed` then works on a gate's line rather than on a `NavEdge`. That lets a channel waypoint use its cross-section as the gate while other waypoints keep their edge. The target can sit on the starboard side: a helper in the source file takes the point halfway between a gate's middle and its starboard end. When the follower does not keep to starboard, the cross-section is simply the crossing edge. Reevaluation stays, because the queue's front can change its predecessor, but it no longer rebuilds from the vessel's current position.

To measure the cross-section I need to know how far suitable water reaches from the source point along a direction, capped at a maximum reach. Probing the water is better than trusting the polygon edge, because the edge length says nothing about the vessel's width, draught or height limits, and the mesh's triangulation is arbitrary.

Corridor entries into the next region are an edge case. The search beyond them starts in that region, so they must keep their crossing edge as the gate. I mark them at build time. The keep-or-rebuild loop in `UpkeepAdjustedNodes` must also compare this mark, so a node with the same point but a different role gets rebuilt. I also want a check of whether the vessel is in a polygon's region: the polygon itself, another polygon of the same region, or no polygon at all counts as inside. This probably guards region-entry passes.

Tests should pin down several things. A channel waypoint is passed only when the look-ahead crosses the perpendicular cross-section, not the skewed edge. With keep-to-starboard on, the target sits on the starboard half. A region entry still passes on its edge. A waypoint's travel direction stays the same while the vessel moves towards it. The approach margin stays at a tenth of the leg, at most 25 m, five times that for channels.